Short plain-digit number literals get converted twice: once by the scanner as it reads them, and again by the fast path at the top of number_from_text. The duplicate work and code should go. number_from_text should be left for the longer literals and the reals.

Right now number_from_text begins with a fast path. For any non-empty text of up to nine characters, it accumulates digits into a uint32_t. If every character is a digit, it returns number_from_int. Otherwise it falls through to the general code, which checks digits_only and stops growing the accumulation once the value can't fit. The scanner now converts plain numbers of up to nine digits while it reads them, in number_of_token. That makes this fast path a second copy of the same job, and it is probably rarely reached. I'm removing it and leaving a comment that says where short integers are handled and what mostly arrives here.

The general path already handles short digit strings correctly, so correctness doesn't depend on the fast path. Any caller other than the scanner that passes short digits still gets the right value, only more slowly. I should check whether such callers exist. A test should pin down that short digit literals, leading-zero forms and nine-digit values produce the same integers as before, whether they go through the scanner or call number_from_text directly.